The page read/write helpers and the error-line printer still take a bare `int` for the open file and for the platform error code. These values are POSIX-specific, so callers are tied to one platform. Their declarations should use the portable file-handle and error-code types, in line with the rest of the file-system interface.

Today `PageRead` and `PageWrite` take an `int descriptor`, and `WriteSystemErrorLine` takes an `int error_code`. That matches POSIX, but the `FileSystem` interface is moving to `FileHandle` for what `Open` returns and `ErrorCode` for the error out-parameter. Leaving these three declarations on `int` would force a cast at every call site. It would also keep a POSIX assumption in a header that is meant to be platform-neutral. So I retype the parameters, keep the names, and rename `descriptor` to `file`. The behaviour in the comments stays as it is: 0 bytes on failure or at end of file, true only when every byte is written, and the same "Platform API Error" line.

Everything that calls these or implements them has to follow. That covers the definitions and the command interpreter's constructor, member and `RunInterpreter`. It also covers the POSIX backend, which converts the handle back to `int` and `errno` into `ErrorCode`. `SystemErrorText` has to cast the code back to `int` for `strerror_r`. The fake file systems in the tests need new override signatures too. Tests should confirm that a failed open still reports correctly and that short reads past the end still return 0.